Our tests can only run the zorv-db tool as whoever runs the test suite. When that is root, they cannot show how the tool behaves for an ordinary account, for example when a file cannot be read or written. We want tests that run the tool as an unprivileged account in a chosen folder. When that cannot be done here, the test should say why.

Today the test helper header declares runTool, which starts the built tool with ZORV_CONFIG set and ZORV_DB removed, as the current user and in the current directory. Under root every permission check passes, so a test of how the tool behaves for a less privileged user proves nothing. I will declare a runner that takes a working folder and returns an optional result with a reason string. When the tests are not root, it simply runs the tool as the current account. When they are root, it drops to `nobody` through setpriv, clearing supplementary groups.

Edge cases I have to handle:
- There may be no `nobody` entry, or setpriv may be missing.
- The build tree may not be traversable by `nobody`.

So I first probe the tool with `--help` as that account and report its stderr if the probe fails. That lets a test skip rather than fail.

A companion helper hands a path to `nobody` under root, so the tool can use the files the test prepares. Outside root it has nothing to do and reports success.

I need to include <optional> in this header. Tests should then check that the tool refuses or reads files exactly as an ordinary user would see it.